`auralith info` describes each format through its own hand-written reader, so what it prints can differ from what the player actually opens. Formats missing from its extension table are rejected with "Unsupported playback source". `info` should describe any file the player can play, in the way the player sees it. Format-specific extra lines should stay.

Right now runInfo lower-cases the extension with asciiLower and matches it against infoProviders. Each provider (record, M4A, WAVE, sndfile, DSF) opens the file through its own reader and prints every line itself, from format through chunks. Files with no match throw. printRecordInfo, for example, formats the sample rate as a raw number with " Hz". So the sample rate and the supported set can differ from what the playback factory does. I want the common lines to come from the source that playback::createPlaybackSource returns. printSourceInfo reads metadata() and chunkCount(), and it uses playback::formatSampleRate so the rate matches what the player shows.

Providers are kept only for extras: records keep source peak, version and size, and DSF keeps its own extras. The M4A, WAVE and sndfile providers and asciiLower go away. Extension matching switches to playback::playbackExtension so that it agrees with the factory. --segments is still refused for anything but .aur. Unsupported files now fail with the factory's own error. Tests should check the line order and the duration printed with 6 fixed digits. They should also cover a non-.aur file and the error for an unknown extension.